The null stub files for the browser and media-player backends don't match the project's formatting style. Each has its factory functions written as one-liners and no blank line before the `private:` section. They should be reformatted to match the project's style so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the stub file defines a NullBrowser class inside an anonymous namespace. Its methods are no-op overrides, and `widget()` returns nullptr. The class is followed by two free factories, `makeHiddenBrowser` and `makeTextPageBrowser`, each written on a single line that returns `new NullBrowser(parent)`. The `private:` block comes right after the last public member with no separating blank line. This is purely a style problem. The code compiles and behaves correctly, but the layout differs from what the formatter would produce. Most likely single-line function bodies are not allowed for free functions, while the short inline class members are.

My plan is to put a blank line before `private:` and to split each factory body across three lines. I'm leaving the inline overrides inside the class alone, because those stay on one line under the style. The media-player stub needs the same treatment for its `makeMpvPlayer` factory. Nothing about semantics changes: the signatures, the unnamed `QNetworkAccessManager*` parameters and the returned objects stay the same. No new tests are needed. A build, and ideally a formatter check, should confirm there are no differences.